Importing a goods or customer code file accepts NUL bytes and over-long names as they are. A NUL ends up stored invisibly inside a name, and a name longer than the 255 characters the name column holds cannot be kept intact. Files containing a NUL should be refused with a message naming the line. Over-long names should be shortened to 255 characters, never splitting a character, and the user should be warned how many were cut.

Today ScanExportFile counts lines and non-blank lines and throws on lines over the byte cap, but it never looks for a NUL. ReadCustomGoodsFile then clears ls_qyspbm and stages every record, whatever the length of values[1]. The invoicing software never writes NUL, so a NUL means the file is not a real export. I record the first NUL line during the scan and refuse right after it, before the delete, so staging stays as it was, the same way the long-line case behaves. That adds a kNulByte outcome, a message that reuses long_line for the line number, and the same handling in the customer reader. Names are cut by characters, not UTF-16 units, and a surrogate pair is never split. I count a name as cut only when the result is actually shorter.

Warning() can no longer just be issues.Message(), because it has to join the issues message with the cut-count warning. The random-bytes test has to expect kNulByte whenever the header is present and NUL bytes remain. Some rounds strip NUL so that kRead is still covered. The very-long-line test should check that length(MC) is 255, that JM stays whole, and that the warning matches. The block-boundary test should move its filler out of the name field so that nothing is cut.